Every parameterized test suite spells out the same lambda to name its cases after each parameter's `name` field. That copy is repeated across many test files, so any change to how cases are named has to be made in every one of them. One shared case-naming helper should replace all the copies.

Today each INSTANTIATE_TEST_SUITE_P in this file, for LockSquatterTest and for LeftLockTest, passes an inline generic lambda that returns std::string(info.param.name). The same lambda appears in the strip, CLI, firmware, printable-text, line-wrap, port-menu and other suites. I plan a small shared header, case_name.h, holding a functor CaseName. Its call operator is templated on the TestParamInfo type and returns the parameter's name as a std::string. Each suite then passes CaseName() in place of its lambda.

A function template would not work here. It cannot be passed without naming its template argument, while a functor with a templated operator() deduces the argument the way the lambda does. The parameter structs hold `name` in different forms, such as string literals or char pointers. The std::string conversion has to stay inside CaseName so that each of them still compiles. Every test file with such a suite needs the include.

The test names must come out the same as before. The existing suites do not pin this down, since gtest rejects only duplicate or invalid names, not changed ones.